Two places read an entry's sub-index text as a number: the parser's mapping-link code and the entry lookup by number. They carry separate copies of that logic, and the copies have drifted. The lookup copy does not reject an empty sub-index up front. Both should share one definition so that "1A" and "0x1A" mean 26 everywhere.

Today the parser has a local `subIndexOf` that returns -1 for a main entry. It also returns -1 when, after an optional "0x", the text is empty, longer than four characters or not hex. Otherwise it builds the value digit by digit. The lookup code has its own `subNumberOf`, used by `findEntryIdByNumber`. That copy checks `util::isHexText` and the length but has no explicit empty check, and it converts with `std::stoul`. If `isHexText` accepts an empty string, a sub-index of "" or a bare "0x" would probably reach `stoul` and throw rather than give -1. I still need to confirm how `isHexText` treats empty input. Either way, keeping two copies invites more drift.

I'll move the parser's version, which has the stricter checks and the manual loop, into the model. I'll declare it next to `node` in the header so both the parser and the lookup can use it, and delete both local helpers. I prefer this to patching `subNumberOf` in place, because the parser version already covers the empty case without exceptions. A test should pin down these cases: "1A" and "0x1A" give 26, a main entry gives -1, and "", "0x", five or more hex digits, and non-hex text all give -1. `findEntryIdByNumber` should then fail to match rather than throw.